Two Qt dialog sources each define the same private helper that makes a sunken horizontal rule. The copies could drift apart and any new dialog would need a third. There should be one shared way to make that divider, used by every dialog that needs it.

This file and at least one other Qt source each have an identical `separator()` in their anonymous namespace. It builds a `QFrame` with the `HLine` shape and `Sunken` shadow, and it is the only reason either file includes `<QFrame>`. I plan to move it into a small shared header under ui/qt, `separator.h`, include that header in both files, delete the local copies, and drop the `<QFrame>` include here. I will check that nothing else in this file still uses `QFrame` directly.

I prefer a shared header over a new base class or layout helper because the function is tiny and has no state, so a plain free function keeps the call sites the same. If other dialogs carry their own copy, they should switch to the header too. The shared function must build the frame exactly as before so the dialogs look the same.

A test could create the widget and check that its frame shape is HLine and its shadow is Sunken.